The contract test for a peer that writes and then closes demands more than real socket stacks promise. It expects an owner that reads nothing in its read notifications to still be told of the close. Wine tells the close only once everything is read, while Windows may tell it at once. The test should demand only what every stack gives a CTI client.

AfterThePeerClosesEveryByteIsReadAndTheCloseIsToldOnce loops over three owner kinds, and kReadsNothing expects the close notification even though the owner never drains the data. Our simulation tells the close at once, so that case passes there. On Wine the close is probably held back until all bytes are read, so an owner that reads nothing never sees it and the wait fails. Windows may tell the close at once, so a client cannot count on either order. I could make the simulation hold the close back as Wine does, but then nothing would exercise the Windows order, which clients must also handle. A platform branch inside a contract test would defeat its purpose.

So I drop kReadsNothing and keep kReadsInEachNotification and kReadsTheEndBeforehand. I also rewrite the comment to say what a client can rely on. An owner that reads in its notifications gets every byte. A read then returns 0. The close is told exactly once, also when the end was read before the notification came. The comment also has to say that the close may arrive while bytes are still unread, and that those bytes stay readable after it. The remaining cases must keep pinning the single close and that late-readable data.